The qlx tool can only move Study Lists in and out as JSON, TSV or CSV. People who keep flashcards in Anki or Quizlet have no direct route: they cannot export a list in a form Anki imports, nor import an Anki text export or a Quizlet export with its own term and card separators. Import is also silent, so it is hard to tell how much came through. I want `export --format anki`, `import --format anki` (with `--notetype` to choose which notes to take) and `import --format quizlet` (with `--separator` and `--row-separator`, accepting \t and \n). Import should print a one-line summary unless `-q/--quiet` is given.

Today the command-line code has its own small Format enum with JSON, TSV and CSV. formatOf picks one from --format, or from the extension of the input when importing. Export writes either writeJson or writeTable, and a syntaxOf helper maps the enum to TableSyntax. Import runs readInto, which rejects --no-header for JSON. It builds TableColumns through columnsOf when there is no header, then calls fromRecord with a line-naming callback. --item-type and --fields are tied to --no-header through needs(noHeader). All of this assumes tables, so Anki and Quizlet have nowhere to fit.

I plan to move import logic out of this file rather than add two more branches to readInto. A shared TextFormat enum and an ImportOptions value (format, noHeader, itemType, fields, noteType, separators) can go to an importList function in ListImport. That function returns an ImportReport. checkImportOptions validates the combination, so rules such as "--no-header is for tsv and csv" or "--notetype is for anki" live next to the parsers and can be tested without CLI11. The command layer then only translates argv into ImportOptions. The local Format enum, syntaxOf, columnsOf and readInto go away. The "unnamed columns are those of a new list" default probably belongs in ListImport now, and I need to confirm it moved there.

The difference between unset and empty matters here. An empty --separator or an empty --item-type is still a value the user typed. So I keep the CLI::Option pointers in a Given struct and check count() instead of testing whether the string is empty. That is also why --item-type and --fields lose needs(noHeader): Quizlet uses them even though it has no header. Cross-option checks now belong to checkImportOptions. Unescaping handles only \t, \n and \\, because those are what is hard to type in a shell. Any other backslash passes through unchanged. A row separator of "\n" or "\r\n" is treated as the default line break, so separators.row stays unset and the reader can keep its normal handling of line endings. If only --row-separator is given, separatorsOf leaves the term separator as QuizletSeparators constructs it.

On export I switch over the TextFormat value: TSV and CSV go to writeTable, ANKI goes to writeAnki, and everything else goes to JSON. Quizlet is import-only, so it is not in the export IsMember list. addFormat therefore takes the allowed names. Extension detection for import stays limited to csv and tsv, so Anki and Quizlet must be named explicitly, since their files are usually .txt.

The import options move into addImportOptions, which also adds -q/--quiet. After a successful save, importCommand writes importSummary(options.out, report) to err rather than out. That keeps stdout clean and matches where failures already go. The about wrapper now has to return the action's result, and I still need to check that its template supports a non-void return. Building ImportOptions inside about means option errors are prefixed with the input's name, just as parse errors are.

Tests should cover several cases. Export with --format anki goes through writeAnki. Import with --format quizlet and --separator "\t" or a custom separator gives the expected cards. An explicit empty --item-type reaches ImportOptions as an empty string, not as unset. --row-separator "\n" leaves row unset. The summary goes to err and is suppressed by --quiet. --fields without --no-header is now accepted for Quizlet, and checkImportOptions still rejects it for JSON. Quizlet is refused by export.